Today the engine only plays a script: with no arguments it opens "karmont.cvl", otherwise it treats the first argument as the script and ignores everything else. Relative file names in a script resolve against wherever the engine was started, not the script's folder. People who make productions want to record a demo offline at a fixed frame rate (optionally muxed to a video), run a pre-flight check that lists every script problem without opening a window, and inspect the 3DS models and pictures the loaders read. They also want proper `--help`/`--version` and clear errors for bad options.

Right now main copies argv into a vector and calls PlayScript with either DefaultScriptFile or args[0], after turning on interactive reports when IsInteractiveDesktop says so. PlayScript builds a TCDemo, runs it and returns ExitCode, catching EApplicationError and std::exception separately, though both branches do the same thing. Extra arguments are silently dropped, and nothing changes the working directory. So a script given as a path in another folder probably cannot find its own assets, because they resolve against the caller's folder.

The missing features are mostly already in other parts of the engine: TDemoOptions has CheckOnly, the TCDemo constructor can run the checks and ExitCode can count script errors, TClockSource is becoming a struct with TicksPerSecond so a capture clock can count frames, and RunCapture and RunInspect take care of recording and inspecting. What is missing is a command line that reaches them. I parse by hand in one loop rather than pulling in getopt, because the option set is small, some options take values, and I want every rejection to go through one ArgumentError helper that prints "corvala: MESSAGE" plus a hint to try --help and returns 2. That keeps usage mistakes distinct from script failures, which return 1. The usage text lives in a single constant and gets printed on --help or -h.

For the working directory I add EnterScriptFolder: if the script path has a parent, change into it and return just the filename. If that fails, it raises "Cannot open file " plus the script name, the same message a missing script would give. Capture, check and play all go through it. Inspect does not, since its arguments are plain asset files. PlayScript turns into a small Guarded template that wraps any body in the try/catch and reports through ReportMessage. One std::exception catch should be enough, since EApplicationError is probably derived from it, but I want to confirm that. Interactive reports are switched on only for a normal play. Check mode instead asks for one-line reports so it prints SCRIPT:LINE: error|warning: MESSAGE, and a capture should never pop up a modal box.

The edge cases are in the number parsing. ParseCount uses strtold and accepts a value only if the text is non-empty, fully consumed and finite, so "inf", "12x" and empty strings fail. --fps must be a whole number from 1 to 1000, --frames a whole number of at least zero, and --until a number of at least zero. --frames together with --until is an error. A capture option given without --capture is also an error; I detect that by comparing against the defaults in TCaptureOptions. Those defaults need a look: the check assumes Fps starts at 60 and Frames and Until start negative. --dump outside --inspect is rejected, --inspect with no files is rejected, and more than one script is rejected. A lone "-" is a positional argument, not an unknown option, because only arguments longer than one character that start with a dash count as options.

Other pieces have to agree with this. TCaptureOptions needs Dir, Fps, Frames, Until, Video and Script. The capture and inspect headers have to declare RunCapture and RunInspect. EngineVersionText and SetOneLineReports have to be reachable from the report or demo headers. TDemoOptions gains a Capture flag that the capture path will set.

Tests should cover: exit code 2 and the message for each malformed option, including fractional or out-of-range --fps, negative --frames and --frames combined with --until. Help and version should print to stdout and exit 0. --check on a script with errors should exit 1 and 0 on a clean one, and should never open a window. A script given with a folder prefix should resolve its relative assets from that folder.